The retinex classes name their data members with a trailing underscore, as in width_, scales_ and blockMeans_. Other code in the project probably names members with an m_ prefix. This mismatch makes it harder to read the classes side by side. GuidedSurround, WideEdges and LogSurround should follow one member-naming convention, the m_ prefix. Only the names should change. Behaviour, public accessors and results must stay exactly as they are, so the rename can be reviewed as pure style with no risk to the image output.

GuidedSurround keeps its state in members with trailing underscores. The constructor fills width_, height_, epsilon_ (which is edge squared) and scales_. Prepare stores pixels_, stride_ and logValue_. It clears planes_, lookups_ and blockMeans_, resets blockFactor_ to zero, and returns early when scales_ is empty. After that it builds the planes, copies the coarsest plane's means into blockMeans_, and fills lookups_ with the interpolation positions. Row reads width_, planes_, lookups_, the per-scale weight from scales_, and, when no luma is passed, the raw pixels through pixels_, stride_ and logValue_. Compute hands the height_ rows to ParallelFor in chunks of 16.

There is no bug here. The need is consistency. The sibling classes WideEdges and LogSurround use the same trailing-underscore style, and the goal is for all three to use m_ instead. I will rename every member in the header declarations and at every use in the implementations. That covers the initialiser lists, the ParallelFor bounds, the lambdas that capture by reference, and the const methods. In WideEdges there is a comment that refers to levels_, planeWidth_ and planeHeight_ by name, and it should follow the rename so it doesn't point at names that no longer exist.

I could leave the style alone, or rename only the files I happen to touch. Either way the inconsistency stays inside the retinex namespace. A single mechanical pass over the three classes, header and source together, keeps the rename atomic. Each header and its source have to change at the same time or the build breaks. The public surface stays as it is: BlockMeans(), BlockFactor() and Decimation() keep their names and only return the renamed members. Callers outside these classes should therefore not need changes, though I still need to search the project for any friend or test that reaches into private members directly.

The edge cases are about renaming correctly. Local variables that happen to share a stem with a member must not be caught, for example the local logValue parameter and `const float epsilon = m_epsilon`. Prepare has a parameter named logValue and a member that becomes m_logValue, and the lambda logLuma uses the parameter, not the member, so it must not be touched. The same applies to the `planes` local reference bound to m_planes, to the parameters pixels and stride, and in WideEdges to the local `mean`, `narrower` and `lowest` alongside m_lowest. Default member initialisers, such as the nullptr pointers, the zero stride and blockFactor, and step 1 in WideEdges, must carry over unchanged. Initialiser order has to keep matching declaration order so no new -Wreorder warnings appear. LogSurround's constructor also computes valueScale_ and valueStep_ and fills levels_. Those need the same treatment, and I must not mix up the Level struct fields, which have no underscore, with the members.

Beyond the three classes, I should check whether other retinex sources or tests use the old names. Anything that reads them through a friend declaration or through macros would need the same rename.

Because behaviour should not move at all, the test to rely on is the existing output comparison. Running GuidedSurround, WideEdges and LogSurround on fixed inputs should give bit-identical surrounds and corrections before and after the rename. It is also worth confirming that BlockMeans() and BlockFactor() still return the coarsest plane's data, and that the empty-scales path still yields zeros from Row. A clean build with warnings enabled will show any member I missed or any reordering I introduced.